A script can set a PopupButton's PopupContent to the button itself, or to a panel that contains the button. The popup would then hold its own owner, and the widget would become its own ancestor. Such content should be refused like any other content that cannot be shown: the usual "PopupButton的Popup初始化失败！" message appears, and clicking the button leaves it in its form. The same applies to NavItem content.

Today installPopupContent refuses content only when the panel is missing, the value is invalid or null, or the value is not a Control. A control that is the initializer, or that contains it, passes the check. It gets placed into the floating window's panel, and that reparents the owner under itself. I need one check that answers whether the content is the owner or holds it somewhere below. Walking the owner's QObject parents covers the plain case. Some containers keep no list of controls but still hold their items' widgets, so I also compare outer widgets with isAncestorOf. Forms go through their mainPanelControl. Other containers I recurse through via asControlContainer and controls().

I am making this a free function declared in the header rather than private logic, because NavItem::attachContent has the same hazard and should refuse with it as well. The empty popup's Content getter currently hands back an invalid QScriptValue, so I am changing it, and the similar tile getter, to return null. The test should assign the button and then a panel holding it, expect the failure message, click the button, and check it still shares the form's window. It should also check that a new Popup's Content is null.